The frame-allocation test for the blob scene carries its own full set of replacement global operator new and delete overloads, with a private atomic counter, just to count allocations. The project already has a shared test support library that replaces the global operators to count live heap blocks. Two copies of this machinery drift apart, and they cannot both be linked into one program. The blob-frame test should use the shared support to count operator new calls. The support library therefore needs to expose a running count of allocation calls as well as its live-block count.

Right now this test file defines an anonymous-namespace `std::atomic<long> allocations` and two helpers. `counted` takes a size, uses malloc with a minimum of 1 byte, and throws `bad_alloc`. `countedAligned` uses `aligned_alloc` and rounds the size up to a multiple of the alignment. The file then replaces the global operator new forms (plain, array, aligned, nothrow) and the plain, sized and aligned operator delete forms, and routes them all to `free`. The test body reads `allocations.load()` before and after three frames. It also reads it around a `make_unique<int>` probe, which shows the counter really sees allocations.

The problem is duplication. The heapcount support header already says that linking it replaces the global operators new and delete. If this test binary ever links heapcount, there will be two definitions of each operator. Keeping two hand-written sets of overloads in step is also brittle, for example if one of them forgets a sized or aligned delete form. Heapcount today only offers `liveHeapBlocks()`, which counts blocks handed out and not yet deleted. That is the wrong measure for this test. A frame that allocates and frees a temporary leaves the live count unchanged, yet it is exactly what the test must catch.

So the fix is not to rewrite the test in terms of live blocks. Heapcount should gain a second counter, `heapAllocations()`, which counts every call of any form of operator new. The header comment will describe both counts. This file then drops its overloads, its helpers and the `<atomic>`, `<cstdlib>` and `<new>` includes, and includes `tests/support/heapcount.h`. Each `allocations.load()` becomes `testsupport::heapAllocations()`. The `before`/`made` arithmetic and the expectations stay as they are: zero allocations over three frames, more than 300 triangles, and a probe delta of exactly 1.

Other changes follow from this. The heapcount implementation must bump the new counter in every operator new form it defines, including aligned and nothrow, just as this file did. Otherwise the probe or a real frame could slip past the count. The build rule for this test has to link heapcount, and heapcount must stay the only place that defines the global operators. I still need to check that build file and any other test binary that might define its own operators. The counter should stay atomic so that test threads do not race on it.

The test's own probe pins down the key property: one `make_unique<int>` must raise `heapAllocations()` by exactly one, which shows the shared operators are in effect and counting. The zero-allocation check over three steady frames stays the main assertion. The `lockFlags.reserve(64)` warm-up before it also has to remain, so that growth of the fake buffer's vectors is not counted.